The lookup and ping buttons of each panel start with the same guard, written out twice: ignore the click if that panel is already running, warn with the panel's message when its input box is empty, and otherwise mark the panel busy. Because the copies sit side by side, a fix to one can easily miss the other, and the panel-specific warning text is repeated too. I want that start-of-check rule kept in one place, with exactly the behaviour users see today.

Right now runLookup and runPing each check m_panelBusy[panel] and return early if it is set. Each then builds the warning text from the panel index, "HOST名を入れてくれよ～" for panel 0 and "IPアドレスを入れてくれよ～" otherwise. It passes that text to inputMissing, which shows an information box titled "入力ミス" when the box is empty. Only after that does each set m_panelBusy[panel] to true. Both callers repeat all three steps in the same order. The helper covers only the middle step, and its true-means-stop return value reads the wrong way round next to the other checks.

I'll replace inputMissing with one helper, beginCheck(input, panel), that does the whole sequence. It returns false when the panel is busy, or when the input is empty after showing the message. Otherwise it sets the busy flag and returns true, so each caller shrinks to "if (!beginCheck(...)) return;". I considered keeping inputMissing and adding a separate busy helper, but then the busy flag would still be set in two places, and that ordering is exactly what could drift. The ordering stays as it is: a busy panel returns before the emptiness check, so no warning box appears during a running operation. An empty input never marks the panel busy. The header declaration has to change with it, and a comment there should say that true means the check may run.

A test should pin down three things. A click on an empty input shows the right panel message and leaves the panel usable. A second click while the panel is busy shows nothing and does nothing. A valid input sets the flag before the output box changes to the running text.